Creating a message action is ambiguous: one constructor loads the text from a stored section, the other takes the text directly, and both accept a string. Calls such as a new task's default "Message" action cannot say which they mean, so they probably fail to compile. Each call site should clearly pick one.

Today MessageBoxAction has one constructor taking a const std::string& section and one taking a std::string text. A std::string argument, or a literal that has to be converted, fits both equally well. That probably makes the call in Task's section-loading constructor and the "Message" call in the title constructor ambiguous. The title constructor is the one the new crash-safety test uses to build its tasks. Renaming one constructor to a factory would work, but I prefer a small tag type, FromSection, that holds a reference to the section name. Call sites then state that they load from a section, and the text overload stays as it is.

The reference in FromSection only has to outlive the constructor call, because MessageBoxAction's constructor reads section.name right away in ReadString. The title constructor should pass std::string("Message") so it clearly picks the text overload. A test should check that both kinds of task can be built and that the text loaded from a section matches what was stored.